The texture header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the pixel-format header after the texture image header. The gfx namespace closes without a trailing comment. The trailing comments in ozmTextureEnvironment are padded to a wide ragged column instead of a single space before the slashes. The header should match the style used elsewhere so automated formatting stays stable and reviews aren't cluttered with whitespace noise.

Right now the header lists engine/render/texture/ozmimage.h before engine/render/draw/ozmpixelformat.h. Sorted by path, the draw headers should come first, so ozmpixelformat.h belongs before ozmresourceregistry.h. The forward declarations in namespace gfx (Device, CubeTexture) end with a bare closing brace, while other files use "} // namespace". The ozmTextureEnvironment members carry trailing comments with two or more spaces before the slashes, unevenly padded. The mipmaps, bumpMapping, bumpFormat and maxTextureWidth comments sit one column further right than the aligned layout needs. The goal is one space before every trailing comment, with runs of adjacent comments aligned, which is the same normalisation being applied to the display header and the adapter and texture sources.

None of this changes behaviour. Reordering the includes is the only edit with any risk: if a header after ozmpixelformat.h depends on it, moving it earlier still satisfies that dependency. I'm not reordering the ozmcolor/ozmobject pair or the standard headers, since they are already sorted. The default values (OZM_FMT_X8R8G8B8, OZM_FMT_V8U8, the zero limits, freeImagesAfterUpload = true) must stay exactly as they are. A normal build plus running the formatter in check mode over the file is enough to pin this down. The check should report no further diffs.